Inserting a large batch costs far more memory than the vectors themselves. The batch path keeps each vector in its own allocation and then copies them one by one into the index's vector store. It also reserves exact sizes each time, so many small batches keep copying the store. The goal is batch insertion whose peak memory stays close to the size of the data and the index.

Right now HnswIndex::batch_insert takes a vector of vectors and checks each one's dimension. It makes vectors_ owned and reserves exact extra room in vectors_, norms_ and, when quantization is on, in the codes. Then it calls append_vector for each row and frees each input vector as it goes. Two things hurt. The input is held in n separate heap blocks. And the exact-size reserves mean every small batch reallocates and copies the whole store. I'll change it to take one contiguous span of rows, check that its length divides evenly by dim_, and add it to the store with a single vectors_.append. That append needs to grow geometrically so repeated batches don't pay a full copy each time, which I still need to confirm in the store. After that, each row gets its quantized codes written in place and its norm pushed from the span.

The callers have to change too. The database now gathers a batch into a row block, and the applying code passes a block's adjacent rows straight through, gathering them only when they aren't adjacent. I'll keep a convenience overload taking vectors of vectors that builds one block. Tests should cover: a span whose length isn't a multiple of dim asserts; an empty span returns no slots; slots come back in row order; and searches and norms match across both the quantized and the plain paths, including over several consecutive batches.